In card sign-in, taking delegates out with 销报 and then letting them read their cards again goes wrong. This happens with 设置全部 销报 from the scan watch window and with a single seat's 销报 from the manual dialog. The seats and sign-in times the console holds in memory can disagree with the meeting file, and the cards read again are not reliably counted and stored. Memory and file should agree after the 销报, and again once the cards are read. Each new read should be counted, shown and stored like a first read, and this should still hold after the sign-in is stopped.

Setting all seats out from `frmScanWatch` runs `cmdAutoSign_Click` with the chosen item after a yes/no confirmation, and the file then has no one signed in. What I still need to check is what happens to the in-memory rows and to whatever the card path uses to decide that a card has already been read. My guess is that part of that state survives the 销报. A second read would then be taken as a repeat: it would be neither stored nor counted, or the counters and the file would drift apart. The fix belongs where the 销报 updates memory, so that memory ends up as the file has it. Patching the card-read path to tolerate stale state would leave the two out of step for every other reader.

The same gap probably exists for a single seat's 销报 from the manual dialog, so I should cover that path too. After that seat reads its card again, the console counter, the sign list, the hall's 实到人数 and the file should all agree.

For this file, I'll write a test that starts a card sign-in on three seats and has all three read their cards. It then sets all out from the watch window with item 0 and a yes answer. The test expects no signed-in rows and memory equal to the file. After closing the watch window, the three cards are read again. The test then expects three signed-in rows, `labRevKey` showing "3/3", the first `mshSign` cell showing "3", and memory still equal to the file. That last check must also hold after stopping with `cmdScan_Click(0)`, because the stop writes to the file again and could undo an agreement reached during the sign-in.